When a stored vector list is split across several chunks and one chunk is missing or empty, loading gives up at that point. Everything stored after the gap is lost, so a missing first chunk loads nothing at all. A gap should count as empty text, and the chunks after it should still be loaded, so that we recover as much of a damaged stream as the text allows.

Today LoadText works out how many chunks the stored length calls for. It then reads keys 1 through that count, but it leaves the loop in two cases: when a chunk comes back with size zero, and as soon as the text already holds length characters. A missing X_1 therefore ends the load immediately, even when X_2 holds "1/2/3/". A missing X_2 drops the trailing vectors. I could only remove the break on an empty chunk and keep the early exit once the text is full. I'd rather read every chunk the length calls for, unconditionally. That makes the number of host reads depend only on the length and not on what the earlier chunks held, which is easy to state and to test. Reading past a full buffer is harmless here because the min against the remaining length clamps the append to zero. A MakeKey failure still breaks, and a negative or zero length still gives no chunks.

In the damaged-stream test, "missing first chunk" should now yield 1 vector and "missing middle chunk" 342. For texts that end in "1/2/3/", I check that the last three vectors are 1, 2 and 3. I also pin the number of entries in stream.loadLengths to the chunk count, (length + 1022) / 1023 for a positive length and zero otherwise. That count probably matches kChunk, but it is worth confirming.